When someone starts a Z test, the log path check only looks at the folder. It offers to create the folder if it is missing and confirms that something can be written inside it. It does not notice when the log file name is empty, when it names a folder (with or without a trailing separator), or when it names an existing file that cannot be written. In those cases the test starts, talks to the meter, and then cannot log. Each of these paths should be refused before anything is sent to the meter, with a clear error that tells the user to change the filename or folder.

Today `CheckFolderWritable` offers to create a missing folder, then writes and deletes a test file in that folder. That answers whether the folder accepts new files. It does not answer whether the log file itself can be appended to. An empty name, a name that is a folder, and a read-only existing file all pass, because the surrounding folder is writable. The only test of a refused path is `refusedLogPathSendsNothing`, and it covers just one case: a missing folder that the user declines to create.

I want the fix to go into `CheckFolderWritable` rather than the Z test window. Its comment says conversation threads use it in general, so every caller should get the stricter check. The order will be: refuse a path that names no file, refuse a path that names a folder, offer to create a missing folder, do the folder write test, then confirm that the target file can be appended to or created. Each refusal should be a single Error-icon prompt whose text begins with a specific reason, such as "No log file is named.", "The log file name is a folder:" or "The log file cannot be written:". It should end with ".\r Please Change Filename or Folder." so it reads like the existing messages. The declined-folder case must still ask exactly "Directory Does Dot Exist, Create a new one?" and nothing more. The check must not create or change anything at the target. The read-only file has to survive, and the log path the window opened with must not appear.

There are a few edge cases. "logs/" and "logs" should both count as a folder, so the trailing separator must not turn into an empty file name that slips through some other branch. The read-only case is awkward under root, because root writes a file whatever its mode bits say. For the test, when `geteuid()` is 0 I will make the read-only path a symlink to `/proc/sys/kernel/version`, which even root cannot write. Otherwise I will create an ordinary file and strip its write permissions. That needs `<unistd.h>` in the test.

I will turn the test into a data-driven one with a `_data` function. It takes a relative path and the expected start of the message, where an empty message means the folder-creation question. Each row starts from a temporary directory that contains a `logs` folder and the read-only file. The window opens on a plain `log.txt` path. The test then clears the `Text_log_filename` box and types the row's path with `keyClicks`, the way a person changes it, and the empty row types nothing.

For every row the test should pin these outcomes. The run ends as `End::Refused`. The meter receives no requests. The prompt matches the row: either the folder question alone, or exactly one Error prompt with the expected start and the common ending. The read-only file is still a file. `log.txt` was never created. Start stays enabled and Stop stays hidden.